The helper programs only half-work with a running session. The keyboard mapper is never sent the session's actual key translations. A table it sends back overwrites the session's Enter-key and print-key arrangements. The keypad customiser gets an empty list of playback file names, and its edits do not show up in the session's keypads until restart. When the playback editor saves, the playback dialog's file list is not refreshed. Each helper should see the session as it really is, and its changes should take effect at once while keeping the user's other key settings.

Today, when a helper connects, Connect queues the action list and then a translations frame. That frame is built from HelperReceivedTranslations, which is the last table the helper itself sent. A freshly connected keyboard mapper therefore does not get the drawing widget's real bindings. I will send CurrentTranslationsText instead: the widget's live table printed as text, with line feeds turned into zero bytes as now. The test should check that the second frame contains something we know is bound, such as "Alt<KeyPress>" and "enter()", and that it has no '\n' left in it.

ApplyTranslations currently puts the parsed table straight onto the drawing widget with XtVaSetValues. That throws away whatever the session layered on top, such as the Enter-key preference. A simpler option would be to merge the table in place, but the session already knows how to build its key translations. So the cleaner fix is to store the received text and call InstallKeyTranslations, which lays the Enter and print arrangements over it again. To pin this down, the test sets misc_pref::kEnterKey to 2 with UpdateMiscellaneousPreference. It then sends a table that binds Return to enter() and expects the result to contain both the new F8 line and "newline()". The existing split-frame and double-frame checks have to keep passing, including the count of two "Applied new translations from brastor" log lines.

The keypad customiser's third frame is a hard-coded empty string. It should carry the session's default playback file names from playRecord.getDefaultFileNames(10000). With playBackPath set to "/defaults/logon.F1,/defaults/more/menu", the frame should be "logon.F1\nmenu\n", so only the base names are sent. HandleHelper only logs on a files-changed message. For the keypad customiser it should call rebuildPullDownKeypads. On close, after the owner state is cleared, it should call rebuildAllActiveKeypads and return early, so the files-changed branch does not run as well. The test writes a "menu" keypad file into the button directory. It then sends the files-changed code and expects pullDownMenu() to become non-null, and the pull-down should still be there after close.

For the playback editor, a files-changed message should call updatePlaybackFileList. The test first materialises the playback controls so the dialog's "playbackFileList" exists, and marks the editor as owner. It checks that the actions frame contains "userid()" and "password()". It starts with zero items, writes a playback file with WritePlaybackFile, sends the change code, and expects one item. Close should clear the owner flag.

The preferences program's help and close paths need covering too. A help message should start the viewer with "-startTopic" and "MIS". A close message should be acknowledged with code 26 and leave PreferencesProgramStarted false and ownsPreferencesProgram false. I still need to look at whether HandlePreferences already does this or needs work. The viewer script writes its arguments to a temporary file and renames it, so the test never reads a half-written file.

The fixture needs some support. StartedSession should take the menu item name so the customiser can be started from "*customizeButton". The fixture should install stub "keypad" and "vosmerk" scripts next to "brastor", and reset the keypad and vosmerk state atoms to '0' so a leftover '1' from another test cannot block startup. The keypad and playback tests point KDVSHARED at the temporary directory and recompute the default paths. Because that frees the old directory strings, the saved copies must be updated so teardown restores valid ones. The customiser test also puts playBackPath back when it finishes.